The "印刷プレビュー" button on the summary graph window stays disabled, so the anchor test summary (アンカー試験結果総括図) cannot be previewed or printed. The preview should render every page of the summary with both charts, in the formats currently shown on screen.

Today frmEffectGraph::showPage does all the work inline. It reads the page's anchor values, draws the permanent chart and the elastic chart into one ChartData, and formats the "No.x ～ No.y（全 n 本）" range label itself. preview() is only a TODO. To write every page as SVG files for the document, the file writer has to draw pages the screen isn't showing. So I pull the per-page drawing out into the summary-charts header as drawSummaryPage, which returns both charts as a std::array<ChartData, 2>. That needs <array> in this header.

The range text moves out as well, into summaryRangeText, so the screen and the document use the same wording. The screen adds its "アンカー " prefix. With no anchors it returns an empty string, and the label stays blank as it does now. A test should check first and last for a full page and for a short last page, the empty string at zero anchors, and that drawSummaryPage returns the same charts showPage drew before.